The Copy, Duplicate and Delete items in the Edit menu stay enabled even when nothing is selected, so they look usable but have nothing to act on. They should be greyed out until at least one object is selected, the same way Arrange already follows the selection.

Right now buildViewMenus disables only mnuArrange at startup, and refreshSelection re-enables it when selected_.size() >= 2. mnuCopy, mnuDuplicate and mnuDelete are never touched there, so they keep their default enabled state whatever the selection is. The fix is to mirror the Arrange pattern. I set the three actions disabled at startup in buildViewMenus, because nothing is selected yet. Then in refreshSelection, after the selection is filtered and handed to the canvas, I enable them when selected_ is not empty. That way there is one place, which already runs on every selection change, that decides menu state. Checking inside each click handler would leave the items looking usable.

Refreshing after filtering matters. Entries whose slot is no longer in use get dropped first, so deleting the last object correctly greys the items out. I should check that mnuCopy, mnuDuplicate and mnuDelete are created before the disabling runs in buildViewMenus. Any keyboard shortcuts follow the enabled state, which is what I want. A test should confirm that the three actions are disabled with no selection, enabled with a single object selected, and disabled again after that object is deleted.